Folder listings treat the temporary files left by an in-progress file replacement as if they were the folder's own files. Removing a folder that still contains such a leftover then fails. Listings should show only real files, and folder removal should succeed even when bookkeeping leftovers remain.

Today ListFiles skips only ".hidden", and the manager's ListFolder does the same through its own kHiddenListName constant. RemoveFolder deletes only that one list file before it calls fs::remove on the folder. The platform's replace routine probably leaves a temp file beside the target while a write is in progress, or after one is interrupted. Both listings report that temp file as a real entry. A leftover temp file also keeps the folder non-empty, so removal returns -2.

I want one predicate, IsBookkeepingFile, declared in the Registrations header. It matches ".hidden" or anything cx::IsReplaceTemp recognizes. All three places will use it, so they cannot drift apart the way two separate copies of the ".hidden" check could. RemoveFolder will iterate the folder and delete every bookkeeping entry before removing the folder itself. I still need to confirm that IsReplaceTemp does not match ordinary voice file names.

Tests should cover three things:
- a folder holding a replace temp file lists without it;
- ".hidden" is still skipped;
- RemoveFolder succeeds on a folder that contains only bookkeeping files.